The lineage view's node type (run, experiment, model) is a plain string read straight from the store, and the view finds the tag and colour by comparing text. The tracker is a separate process and can write any text into those type columns. Statuses already keep the text as read together with the known kind it names. Lineage types should work the same way. Known types keep their short tags and colours. An unknown type shows its own text, exactly as stored, in dark gray. The program never compares type strings to decide anything.

Today `kind_tag` and `kind_color` take a `std::string` and compare it with "run", "experiment" and "model". An unmatched text gets a null tag, and `tree_lines` then prints the raw text in the brackets and colours it dark gray. The status line in `render` formats `node->kind` directly. This works, but it is the string comparison the shared header now rules out: the store's word columns are meant to become a word only where the store layer reads a row, and the rest of the program asks the kind.

The header's base class is being generalised from statuses to any stored word (`StoredWord`), and lineage endpoints get a `LineageType` with `LineageTypeKind` values Run, Experiment, Model and Other. So here I switch both helpers to take the kind and use a switch with a case for every enumerator, including Other. That way the compiler can warn if a new known type is ever added without a tag or colour. The trailing return after the switch stays, for a value outside the enum. Other maps to a null tag and DarkGray, the same as an unknown string got before.

The display rules do not change. The tree line shows the tag, or else `node->kind.text()`, which is the stored text unchanged. That covers an empty or differently cased type such as "Run", which the header says classifies as Other and so is shown as written. The status line in `render` shows `kind.text()`, not the short tag, as it showed the raw string before. I could compare `text()` against literals, but that would just bring back the string matching in a new place.

Other code has to follow. `LineageNode::kind` and the edge's parent and child types become `LineageType`. Test helpers and the generated benchmark data build theirs with the typed constructor or `from_text`. The store reader needs a look to make sure it goes through `from_text`. Tests should pin three things: a known type renders its short tag and colour, an unknown or miscased type renders its exact text in dark gray, and an edge from an unknown parent still adds no child.